When octetcensusmeter cannot open a file, it prints its generic error lines on standard output and exits with status 1. It never says which name failed or why. Users run into this when they drag a file into a terminal, copy a quoted path, type a tilde, leave a stray space, or feed names from a Windows script ending in a carriage return. The program should report each failing name and the system's reason on standard error. Where a likely intended name exists, it should suggest it. Command-line arguments, which it ignores, deserve a short warning there too.

Today the tests check only the status, the console on standard output and the files left behind. The harness does not capture standard error at all, so nothing pins down what the program tells a user about a bad name. The first step is making the child's standard error readable. I add an err pipe and poll it alongside stdout so neither pipe fills and blocks the program. `RunResult` gets an `err` field, and `RunOptions` gets `args` so a row can pass command-line words.

The message format I want to fix in the tests is one line per problem: "octetcensusmeter: '<name>': <reason>". When a guess exists, a second line follows: "octetcensusmeter: did you mean '<meant>'?". A small `said` helper builds this so rows stay readable. For the input, the reason is the system's own text, such as "No such file or directory", "Permission denied" or "Is a directory". The unreadable case runs as `nobody` so that root's access does not hide the permission error.

The typed-name rows need a password file whose name has a space, so `with_spaced_name` writes "my passwords.txt". The hints cover several cases:
- single quotes with a trailing space, as a terminal drag produces
- a backslash-escaped space
- double quotes
- a leading or trailing space
- a tilde, which should expand to the home folder
- a trailing carriage return

The echoed name must not carry raw control bytes to the terminal. A carriage return is shown as \r and other control bytes as \xNN. A name holding a terminal title escape sequence gets no suggestion, only the escaped echo. For the tilde I set HOME to the run's own folder and write "$HOME" in the expected text. The test substitutes the real path, since it differs per run.

For the result file, a bare "No such file or directory" is misleading when the real trouble is the folder. So the program first explains the folder problem: it does not exist, or its folder part is a plain file. Then it gives the system reason, "No such file or directory" or "Not a directory". "~/out.txt" gets the same home-folder suggestion on both lines. On the complete-run side, every success must leave standard error empty. The one exception is a run given "--help", which prints exactly one line saying arguments are ignored and pointing to the man page.

I am also reworking the write-fault rows. Each currently carries a raw strace injection list. I replace that with a named fault ("write", "flush", "emptying", "close"). For a native program, `program_command().size() == 1`, I use the preloaded fault library through `OCTET_FAIL_RESULT`. That means sharing `preloaded`, which today lives in the other test file, probably by moving it into the harness. Under an emulator, the library's seccomp filter would catch the emulator's own calls and is refused, so I fall back to strace. `strace_injection` keeps the old mapping: ENOSPC on write, EIO on ftruncate and close, and the flush failing on write number `report_writes`. Strace can only attach to that protected program as root, so the row skips otherwise. A status of 125 with "no seccomp filter" on stderr also skips rather than fails.

Beside the tests, the Windows platform code needs its own failure text, existence check, folder state and home folder. An empty wide name must set `ERROR_INVALID_NAME` so the reason is not stale. The tmux socket in the other tests moves into the test folder, so parallel runs do not collide.